The `cache` mode reads a whole tree of documents from outside the program but never confines itself, unlike the one-document modes, which are about to. It should confine itself too. But it only knows which documents and cache directories it needs after it has walked the paths and made the thumbnail directories. Confinement should come at that point, before any document's bytes are read.

Today `buildCache` finds the documents, making walk failures into counts, then creates each flavor's directory under CACHE_HOME. After that it starts the workers, with no point in between where a caller can act. `runCache` has a convenience overload that picks `std::cerr` and an `isatty` check, so `main` just calls `runCache(line.cache)`. Confinement needs the final document list and the cache home. It also has to come after the directories are made, since creating them needs more access than drawing does. And it probably has to happen while only the calling thread exists, so it applies to the workers. The one place that meets all three conditions is right after the directory loop, before the workers start.

I could call `confine` from the cache code itself. Instead I pass in a callback, with an empty `std::function` as the default. This keeps the cache library free of the platform confinement code, and tests can run `buildCache` without confining the test process. I drop the one-argument `runCache` overload and move the `std::cerr` and `isatty` choice into `main`, which passes a lambda calling `confine(cacheConfinement(...))`. That means run_cache no longer needs `<unistd.h>` or `<iostream>`. The confinement will want to allow all of CACHE_HOME/thumbnails, including the fail records, so a `thumbnailsRoot` helper is useful. I still need to check what happens when the document list is empty or `buildCache` returns early. A test should pin down that the callback runs exactly once, gets the found documents and the cache home, sees the flavor directories already created, and runs before any document is counted as drawn or failed.